When the source folder given with -s names an existing plain file, the load fails with "source folder '…' not found". That is misleading, because the path does exist. The error should say the path is a file, not a folder, so the user knows what to fix.

The folder test in LayerStackFolders, UnusableFoldersFailTheLoad, feeds -s a path that does not exist ("nowhere") and a path that is a plain file ("plain"). Today both get the same "not found" text. So the code that checks the source folder probably treats anything that is not an enterable folder as missing. I still need to look at where that message is built. There I can tell "nothing exists at the path" apart from "something exists but it is not a directory". For the second case the error should read "error: source folder '<path>' is a file, not a folder".

The missing path must keep its "not found" wording. The output-folder cases (-o on a file, on a path below a file, and on the source folder) keep their messages. The test should pin the new text for the plain-file case while the other rows stay as they are.